AsciiLrc computes the LRC of an ASCII frame by summing its character pairs in a signed int. On very long or unvalidated input, where non-hex characters decode to large values, that sum passes INT_MAX, which is undefined behaviour. It should return the correct checksum for text of any length.

AsciiLrc skips the leading ':' and adds each whole character pair to a running total, ignoring an odd trailing character. It returns the two's-complement negation of that total, reduced to a byte. It does not validate characters, so a pair such as "zz" probably decodes to 1139 rather than to a byte value. Two million such pairs sum to 2,278,000,000, which exceeds INT_MAX. Signed overflow is undefined, and the undefined-behaviour sanitizer stops there.

Only the low eight bits of the sum matter. I plan to accumulate in an unsigned type, or reduce the total modulo 256 as I go. Unsigned wraparound is well defined, and because 2^32 is a multiple of 256 it keeps the result unchanged. A wider signed type would only move the limit further out. Rejecting non-hex characters would change the function's contract, and callers may depend on it running on raw text. The test should pin this long case to 128, and the existing short and empty cases should keep their values.